Definition indices are always printed as two-digit hexadecimal, no matter how the document numbers its WAV and BMP definitions. This affects object labels in the editor, saved files, the dump output and the header definition lists. A document whose indices use a different notation or range is therefore shown and saved with the wrong numbers. Every place that prints an index should follow the document's own index format, so the editor's view and its files agree with the chart.

In this file, ObjectLabel turns an object's value into text with a local Hex2 helper that uses "%02X". It does this both when file names are hidden and for the "No." fallback when a slot has no name. It also hard-codes 1 as the lowest WAV index that can carry a name. So a label can only ever show hex, and the WAV lower bound is written down here and again in the writer, the dump and the header panel. The fix is to ask the document how to print an index, through doc.indices.Format, and to use DefinitionIndex::FirstWav for the bound. Then all four places share one rule instead of each keeping its own hex formatting. Tempo needs care. Its cells are plain hexadecimal numbers, not definition indices, so the writer keeps a separate tempo formatter. In ObjectLabel the tempo lane already returns early with std::to_string, and that stays as it is.

The local Hex2 becomes dead code and goes away. A test should check three things: with ShowFileName off, the label matches the document's index format; an unnamed slot still reads "No." followed by that format; and WAV index 0 never picks up a file name.